The test AColleaguesSaveReachesAnIdleListingWithoutReadingItWhole is flaky. It waits for R010 to show 49 days and then checks that R010 has moved to the first display row. The new values can show before the row has been re-sorted, so the position check sometimes fails. The test should wait for the outcome that actually matters, not an earlier sign of it.

Right now the test waits with QTest::qWaitFor until ShownDayCount for R010 reaches 49, and only then expects DisplayRowOf(R010) to be 1. That assumes the displayed day count changes at the same moment the row moves. It doesn't have to. Another row's notice can bring in R010's fresh values before R010's own notice arrives, so the 49 can appear while the row still sits at its old position. The wait then passes and the position check fails.

I'll swap the two conditions. The wait will be on DisplayRowOf(R010) == 1, since being placed first among the 49-day rows is the end state. Once that holds, I'll check ShownDayCount == 49 as a plain expectation. I'll also add a failure message that reports where the row stayed, so a timeout is easy to diagnose. R049 being at row 2 and the empty boxes check stay the same. I'll update the comment to explain why the values can arrive early.